The status check stays silent on two kinds of boot state that it should report as drift. The first is a boot file whose name the baseline cannot hold, for example a name that is not UTF-8 or that contains a line end. Initialisation leaves such a file out, but the boot still meets it. The second is an entry whose "pcr" is missing, is not one of 8, 9, 11 or 12, or is not the PCR its file belongs to. That entry's digest counts in no reference value, or counts in a different one from the one the boot extends. Both cases should be reported as drift in the human output and in the JSON output. For an unstorable name, the JSON must let the original bytes be recovered.

The findings model in this header separates drift kinds, which go into kDriftKinds, from "not checked" kinds such as kUnreadable and kInvalidEntry. Right now a file that discovery finds but cannot list never produces a finding at all. An entry also gets no check that its "pcr" matches its file. So a module whose entry says "pcr" "10" passes every digest comparison while the boot measures it into some other PCR. Both gaps let real boot content go unchecked, so both belong among the drift kinds and not the "not checked" ones.

I'm adding two enumerators, kUnstorableFile and kWrongPcr, and listing them in kDriftKinds. I could have reused kNewFile for the unstorable names. I'm not doing that because its message says "not in the baseline", and that implies running -i would fix it, which is false here. A separate kind can explain why the file cannot be stored.

I'm also reusing the existing Finding fields and not adding new ones. kUnstorableFile uses file_class, just as kNewFile does, so the report can name the discovery rule, and it carries the cause in reason. The comments on file_class and reason have to say this. kWrongPcr puts the entry's raw "pcr" in stored, left empty when the entry has none, and puts the PCR the file belongs to in current. I'm not using the int pcr field, because the stored value may be missing or non-numeric, and a string keeps that case visible.

Several other places need changes too. The checker has to report discovery's unlistable files, skipping duplicates and anything not measurable. It also has to compare each entry's PCR against the PCR rule for its path. kind_name needs "unstorable_file" and "wrong_pcr". describe needs matching messages, and the JSON output needs "stored"/"expected" for kWrongPcr and "class" for kUnstorableFile.

The tests should cover three things. First, a non-UTF-8 kernel, its ram disk and a module with a newline in its name each show up as unstorable_file, with escaped names in the human output. Second, their exact bytes must be recoverable from the JSON, probably through path_hex, which still needs a look. Third, entries with pcr "10", with no pcr, and with pcr "8" on a module must each give wrong_pcr and an exit status of 1, even though their digests match.